When the PGN scan cannot open its input PGN file or cannot create its output files, it returns 0 and prints nothing, so the failure looks like an ordinary run. It should print one line naming the file and the system's reason, and it should return a failure result so callers can tell.

Today Scan_PGN_File calls std::fopen directly, once for the input and once for each output: tmp.pgn or tmp.epd, plus tmpX.epd in mode 1. Any failure returns 0 silently. The InputIsOutput guard already returns 1, though, so a refused run and a failed open give different results. The same silent pattern appears in the EPD tools, the tuner and the console load/save. I'm adding shared helpers next to FileHandle: OpenInputFile(path, kind) and OpenOutputFile(name, mode). They print "cannot open <kind> file <path>: <reason>" or "cannot write <name>: <reason>". It is better to report in one place than to add a ShowMessageF at every call site. errno has to be captured right after fopen, before any formatting can overwrite it.

Here, the input is labelled "PGN" and each failure returns 1, matching the guard. The mode check still returns 0. A test should pin down two things. A missing PGN should produce the message with "No such file or directory". A directory standing where tmp.pgn, tmp.epd or tmpX.epd would go should produce "cannot write <name>: Is a directory".